Every parameter save currently waits at least 80 ms at the end to check for late answers from a second device at the same node id. On a quiet bus that floor is far above what the answers need, and it makes saves slower. The floor should drop to 30 ms. A save must still write no file and return status 1 whenever another device answers any object, including one read early in a long save.

kr_canopen_sdo_client_confirm ends a deferred read sequence with a single wait. That wait is a few times the slowest answer, clamped between CONFIRM_MIN_MS and CONFIRM_MAX_MS, which are 80 and 150 ms today. While judging is deferred, a second answer that arrives later is still held against the node's next read. So a stray answer to a read that is followed by more reads gets caught by those reads and does not depend on the end wait. I am lowering CONFIRM_MIN_MS to 30 and changing the comment in the source and the header to read "30 to 150 ms". I am also dropping the comment's claim about a 60 ms lag on a quiet bus, since the new floor no longer rests on it.

The existing test, ASecondAnswerAnywhereInTheSaveWritesNoFile, puts the twin's single answer to 0x2001 in the middle of a small save. With a lower floor, I want it to also prove that the held-against-next-read path catches a stray answer that lands during the rest of a long save. So I am adding 200 NONVOL_PARAM U32 objects at 0x2100 onward to the database and to the real device. That makes 0x2001 early in a save of 200, and the twin answers nothing else.

The test keeps its existing cases: both bitrates, lags of 2, 9, 25 and 60 ms, and the twin answering either late with the same value or first with its own value. Each case must still leave no file and return status 1. The comment above the test changes to describe the early answer in a save of 200.